The crash test that kills an invoice-issuing child process at random moments is unreliable on slow or busy machines. It waits a fixed 5 to 250 ms after the first invoice is reported, whatever the speed of the machine. When issuing takes much longer than that, the kill always lands at the start of the next invoice and most of the write is never tested. Its 10 and 20 second timeouts can also fail on a loaded machine. The kill should fall anywhere within an invoice at the speed the machine is running now, and the test should finish in reasonable time.

Today each of the 30 runs starts the child and waits up to 20 seconds for it to print "issued". It then sleeps a random 5 to 250 ms with QThread::msleep, kills the child if it is still running, and requires it to finish within 10 seconds. The first-issue comment already admits the test should not depend on machine speed. It gets that for the first invoice but not for the kill: the delay window is a fixed constant. If one invoice takes a second, every kill falls in the first quarter of the second invoice. The end of the write, where a half-finished issue would do the most harm, is then never hit. The sleep also keeps going even if the child has already ended.

I want the window scaled to what the child is doing right now. After the first "issued", I start a QElapsedTimer and wait for the second one. That gives the time of one issue on this machine under its current load. I then pick a random delay up to about five quarters of that time. The extra quarter lets the kill land at the very end of the third invoice, or just past it, rather than always before it finishes. I add one to the bound so it is never zero for the random generator. The delay goes to child.waitForFinished rather than a sleep, so it returns at once if the child ends early. Because the output buffer keeps growing, the helper that waits for "issued" has to drop everything up to and including the mark it found. Otherwise the second wait would match the first mark straight away. I'll write the mark's length as 6, matching "issued".

Timing two issues per run makes each run longer, so I cut the runs to 16 and give the count a name, kRuns. The final checks then read from it: killed must equal kRuns, and lastIssued must be at least 2 * kRuns, since every run now sees two issues before the kill. The upper bound of 5050 stays as the sign that the runs were cut off rather than running out. The timeouts go up to 30 seconds for start and 60 seconds for output and for finishing, so a slow machine fails only on a real hang.

After the kill, the child may already have stopped during the wait. So the finish check accepts a NotRunning state or a successful waitForFinished, and does not wait again for nothing. The exit code must still not be 3, and the stock must still check with no faults after every run.

The same fixed-sleep pattern sits in the sale-list and import kill tests, so I'll change them the same way, timing what the child reports. What the test has to pin down is unchanged: after every kill the stock holds, and the issued count only grows.